The simulator can only run a model through its interpreted evaluation loop. We want a compiled execution path, where the evaluation plan is turned into native code. That generated code has to behave exactly like the interpreter. It must report the same runtime errors for the same block: arctangent, divider, generator, square root, and the Wye cases. It must stop the run the same way, and it must draw random numbers from the same seeded or clock-based sequence. A compiled run must not silently diverge from an interpreted run of the same model.

Today IzracunajOd evaluates the plan in one switch over block kinds. The random-number step is written inline in the GeneratorSlucajnihBrojeva case. It takes seme when zadatoSeme is set and the steady_clock count otherwise, multiplies by 134775813, adds 1, stores the result back into seme, and divides by 4294967296. Errors and the end of a run go through the member functions PrijaviGresku and PrijaviKraj. Compiled code cannot call members or reach that inline logic directly, so it needs plain entry points. It also needs a description of the plan it is meant to translate.

I'll move the generator into a member, SlucajnaVrednost, and have the interpreter call it. That gives one source of the sequence, and a seeded run yields identical values from either path. I'll add static trampolines that take a void* back to the simulation. PrevedenaGreska maps an integer code through a fixed table of message constants. PrevedenKraj and PrevedenaSlucajna forward as their names say. I prefer this to letting the compiler carry message strings, because it keeps the messages owned here. A static_assert ties the table size to the last value of TGreskaPrevedenog. That enum lives elsewhere and still needs to be defined with matching order, ending at WyeKonvergencija. PlanZaPrevodjenje bundles pointers to planProlaza, integratori and pozicijaUPlanu with the counts. It sets the start at brojKonstanti + 2, which I believe matches where evaluation begins, but I should confirm that. These pointers become stale if the vectors reallocate.

Tests should check that a seeded run produces the same random values before and after the refactor. They should check that each error code reaches PrijaviGresku with the right message and block. An out-of-range code is not checked, so callers must only pass valid enum values.